Starting the program with -CHECK should end only when there is nothing left to download. Today the check always reports "Check didn't found any incomplete downloads. Closing..." and quits, even when the download list has a film that is only partly fetched. We want the check to read the real download list. If every item is complete it should close as it does now. If any item is still incomplete it should stay running as the instance that finishes the work.

Right now the services object only pretends to have a download manager. CreateManager sets a flag and logs a session banner. InitializeManager runs an environment check and sets another flag. HasIncompleteDownload is hard-wired to return false. So the -CHECK path always finds nothing and closes. I'll have the services own a real CDM through a unique_ptr. Create, delete and initialize go to that object. IsManagerInitialized asks the CDM. HasIncompleteDownload walks GetItemList and returns true as soon as any item reports a GetProgress below 100. If there is no manager, or the list can't be read, it returns false, so the check still closes in that case. I'm not keeping flags next to the object, because the state would drift from the manager's own state.

With a real manager in place, some side paths matter. StopDownload takes its id by reference, and that reference may be the current id, which the function clears. I'll copy it on entry. The download thread should also report each file's final byte position synchronously. Progress notices carry only the latest values, so without that the list could keep an older percentage and look incomplete.

The startup test should cover both sides. First, a KOVAL.ini with one item at Progress=100.00 makes -CHECK exit with 0, log the closing message, and leave no KOVAL.Tavagent name on the bus. Second, adding an item at 40.00 keeps a -check instance running until a -quit ends it. In that second run the closing message must not appear again, so it is logged exactly once over the whole test.